The test helper code that builds the dialog rig does not match the project's formatting. The constructor's declaration runs past the line-length limit, and the `find` template is laid out in a different style from the rest of the code. It should be made consistent, with no change in behaviour.

`DialogRig` opens the dialog from a settings file. Its constructor takes the file path, a map of values that override the defaults, and the name of one value to leave out. The whole declaration sits on one line, which is longer than the width the rest of the tests keep to. The `find` helper looks up a control by its identifier name and stops the test when there is none. It puts its `template <class T = QWidget>` header on its own line, while the style used elsewhere probably keeps a short template header on the same line as the declaration.

I am treating this as layout only. I will wrap the constructor's parameters after the map argument and align the continuation. I will also join the template header onto `find`'s declaration. No parameter, default or body changes. The code that calls `DialogRig` and `find` should compile and behave exactly as before. The existing dialog tests are enough to confirm this, so no new test is needed. Other test files are being rewrapped in the same style.